The three cycles (Physical, Emotional, Intellectual) are tracked by raw integer indices all over the code. The cycle table's rows start at 1, while readout labels and day records count from 0. Their names are also repeated as string literals in several places. Code should name a cycle directly, so that off-by-one slips and mismatched names cannot creep in.

Right now the cycle table exposes CycleValue and CycleTrend as arrays indexed from 1 to kCycleCount. Callers such as DrawCurves and DrawMarkerReadout loop over size_t with c starting at 1, and DrawCurves indexes kCycleColor the same way. The readout labels are reached as readoutLabels[c + 2] or readoutLabels[c + 1], depending on where c starts. The names "Physical", "Emotional" and "Intellectual", and the "… Cycle" headings, are spelled out in the legend, the panel, the spoken names and a separate kCycleName array. Every site has to know which offset applies. That is the real fault.

I'll make the table take a Cycle enum, through Values(c) and Trends(c). Callers then loop over kCycles and use CycleName, CycleIndex and CycleColor, and CycleHeading builds the heading text. This test writes through CycleValue[1..3][1], so it has to switch to Values(Cycle::Physical)[1] and the others. The test should still pin down that column 1 of each cycle feeds ChartLine the same way as before: the 63-character line and the signed fields in columns 9–19.